The GigE camera class reads registers only one at a time. Reading several status registers therefore costs one GVCP round trip each, and the values do not come from one answer. I want a ReadRegs call that takes a list of addresses and returns address→value pairs from a single READREG exchange. If a reply is short, the call should fail cleanly.

There is also no way to write device memory. I want WriteMem, which must leave the bytes around the written range unchanged.

Finally, GetUserDataSize should be known right after Open. It depends on the hardware version: 4096 for "v2.0" and 0x80000 for "v3.0".

Today ReadReg packs one big-endian address into a 4-byte payload and sends READREG with retry. It expects exactly 4 bytes back and reports a network error on any other length. Several registers mean several exchanges. The simulator answers READMEM with zeros, except for the hardware version text it writes in at 0x30024. It has no WRITEMEM at all. So neither the driver nor the tests can touch memory beyond that one read.

For multi-register reads I want one helper that takes an address array and a count. It builds 4 bytes per address and requires the reply length to equal exactly 4 × count, meaning one value per address. ReadReg then calls it with a single address, so the single and multi paths share framing and error handling. ReadRegs wraps the helper and fills a std::map keyed by address. It writes into the map only after the whole reply is accepted, so a short reply leaves the caller's map untouched.

The code already chunks register lists for writes, so I could chunk reads the same way. I prefer to cap a read at what fits one message, gvcp::kMaxPayload / 4. Above that cap, or for null pointers, the call returns a bad-argument status; a count of zero trips an assert before that check, and returns a bad-argument status only when asserts are compiled out. That keeps "one call, one answer" true, and an oversized request stays visible to the caller instead of being silently split.

WriteMem sends address, four zero bytes and the data. The test expects a short write to still travel as one full 540-byte WRITEMEM. The bytes past the caller's data must be what the camera already holds there, so the driver reads them first with READMEM. Exactly 540 bytes needs no read. More than 540 is a bad argument, and a zero-length write with a null pointer does nothing and succeeds. If the camera answers with a status error, the call should return -1. Read and write share the 540-byte limit, so I rename kMaxReadMem to kMaxMemData and have ReadMem use the new name.

GetUserDataSize should return 0 before Open. After Open it should reflect the hardware version, probably read from the text at 0x30024: 4096 for "v2.0" and 0x80000 for "v3.0". The value is stored at Open, so later calls make no more traffic. Where exactly Open picks this up still needs a look.

The simulator needs real byte-addressed memory, where unwritten bytes read as 0. The constructor stores the hardware version there, up to 32 bytes. READMEM serves from that memory, and a WRITEMEM handler stores the data bytes and answers with a reserved zero and the count written. Payloads under 8 bytes get an error status. Tests also need Memory and SetMemory accessors that take the mutex.

The tests should pin the following:
- A three-address read goes out as a single READREG whose payload lists the addresses in order, and the values land under the right keys.
- 253 addresses succeed and 254 return -6.
- A ShortPayload fault yields -14 and an empty map.
- A 4-byte write at 0x40010 sends one WRITEMEM of 548 payload bytes with the right header and data, and the surrounding 600 bytes are unchanged.
- A 540-byte write issues no READMEM, and 541 returns -6.
- A status fault on WRITEMEM returns -1.
- The user data size is 0 before Open and correct for both hardware versions.